The application entry file no longer builds: a database-label setup call and a test-hook record sit as loose statements after main() has closed. The main window should show the database label and tooltip at start-up, and the scripted test hooks should log the header's relay and database state before "shown".

At the end of main(), after releaseQrScreens(context) and return rc, there are statements outside any function. One is a main.setDatabaseLabel call built from databaseLabel(database) and databaseToolTip with the service factory's databasePath(). The other is a hooks.record of "header relay=%1 database=%2". Neither compiles there, and neither can run. Deleting them would make the file build but lose the header label and the record, so I need to put each where it belongs. The label call goes in the window setup block, next to the other connections and before main.show(), so the header is filled in before the window appears. The record goes in the QTimer::singleShot lambda after hooks.playScene(main) and before "shown", so scripted runs see the header as the scene leaves it.

database, context and main all need to be in scope at those points; they probably are, since nearby code already uses them. A test should check that start-up logs the header line with the relay state text and the database label, followed by "shown".